When an uncaught exception ends the process while shown programs are running, the command's own thread can be woken by those programs ending. It then returns and exits first, so the error report is lost. The process should end once, with the report written.

Right now end_on_uncaught, which is installed via std::set_terminate, kills the shown programs, reports the exception and calls _exit(1). Meanwhile run_guarded just returns whatever body() returns, or reports and returns 1 on a catch. Killing the shown programs can wake the command thread, which is probably blocked waiting on them. That thread then returns out of run_guarded, and from there the process can exit before the terminating thread has said its words. So two paths race to end the process, and the silent one can win.

I'll set an atomic flag at the top of end_on_uncaught, before kill_shown, so the flag is visible before any wakeup happens. In run_guarded, after body returns or throws, the command thread checks the flag and, if it is set, sleeps in pause() forever, since _exit will end it. The catch branch must wait before report_exception, so we don't get two reports. A test should force an uncaught exception on another thread while a shown program runs, and check for exactly one report and exit status 1. The header comment needs a note about the wait.